On the stock-entry form, the "添加供货商[F8]" and "添加商品[F9]" toolbar buttons are not tied to any right. An operator who may not add suppliers or goods in those lists can still do it from this form, with the button or its F-key. Adding one here should need the same rights as adding it in its own list: that list's command and its "添加". Without them, the button and shortcut should be unavailable. Saving, preview, report design (still under right 217) and closing should keep working as they do now, and so should the F5, F8 and F9 shortcuts.

In the TStockFrm constructor, a local `command` lambda builds each toolbar action. It sets the text and object name, and adds a window-scoped shortcut when one is given. Only actDesign gets a "Tag" property, 217, and that is set by hand afterwards. Further down, the constructor connects each action to its slot: addSupplier, addGoods, design, preview, reject, with save wrapped in ConnectBusy. So actAddSupplier and actAddGoods carry no right at all, and whatever enables or disables actions by tag never touches them. That is the gap. The same add that the goods list guards with tag 110 is open here.

A single tag would not fix it. Right 110 alone means "添加" in any list, so it would let through an operator who has the add right in some list but not the supplier or goods list itself. The action has to need two things: the list's command and 110. From the comment I am adding, 105 is probably the supplier list's command and 102 the goods list's. I still need to confirm those codes against the command catalogue. The goods manager form is moving to a shared AddToolCommand helper that takes text, object name, a tag list, a key, a busy flag and the handler. I'll use the same helper here rather than extend the local lambda to take several tags. That way both forms apply tags and shortcuts the same way, and the rights check reads one convention. I still need to check that the helper stores the tags where that check looks, and that it requires all of them rather than any one.

I'll pass the handler at creation for addSupplier, addGoods and design. Then I must drop their later connect calls, or each click would run twice. actSave stays on ConnectBusy, because it needs the busy wrapping. actPreview and actClose keep their existing connects. Neither carries a tag, so they stay available as before. actDesign keeps 217 through the tag list instead of a separate setProperty.

On edge cases: a disabled QAction's shortcut does not fire. So once rights disable actAddGoods, F9 does nothing, which is the point. The shortcuts have to stay window-scoped, as the lambda made them, so F5, F8 and F9 don't leak to other windows. I need to check that AddToolCommand does the same. The file also needs the pCommandUI.h include.

A test should open the form as an operator who has 110 but lacks 102. It should find actAddGoods disabled and confirm F9 opens nothing. With both rights, the action should be enabled and addGoods should run exactly once per trigger. The same applies to actAddSupplier with 105. actDesign should still report 217. actSave, actPreview and actClose should stay enabled whatever the operator's rights.